The Qt media player reaches into the platform layer's own header-duration probe, so duration-from-headers is part of the player rather than something it is given. The duration probe should live in the analysis code, and each player should receive its probe when constructed. An empty probe should leave durations to the backend. Existing callers must keep the same behaviour.

Today QtMediaPlayer::HeaderDuration calls platform::ProbeDurationHost on the file's host path the first time it is asked, and the default constructor takes nothing. That ties the Qt player to header-parsing code that belongs with the analysis sources and keeps the probe from being swapped or switched off. I am moving the probe into analysis, so ProbeDurationHost becomes analysis::ProbeDurationHost. The player now takes a DurationProbe in an explicit constructor, and HeaderDuration calls probe_ only when the host path is non-empty and the probe is set. The player could include the analysis header directly, but that just reverses the dependency. Injecting the probe keeps platform free of analysis.

Every place that builds a QtMediaPlayer now passes analysis::ProbeDurationHost: this bench's player, the program services, the test fixtures, and the RecordingQtPlayer subclass. The probe tests and the fuzzer just switch namespace. New tests should check three things. A given probe is asked once, with the host path, and its value caps a held position with no backend load. A probe that returns nothing falls back to one backend load. So does a null probe.